The clock header that the program itself uses also defines ManualClock, a clock meant only for tests. Test scaffolding should not ship inside program code. Tests must still be able to set the date and time and move them forward.

Today the header defines the abstract Clock, the SystemClock that returns QDateTime::currentDateTime(), and ManualClock. ManualClock starts by default at 15 January 2024, 10:00. It offers setNow, advanceSeconds and advanceDays. Only tests need it, yet it is compiled into every program build that includes the header. I could hide it behind a preprocessor switch. Moving it into the test support code is simpler, and it keeps the program's clock header down to the interface and the real implementation. So I will delete the class and change the Clock comment to say "a manual clock in tests" rather than naming a type that no longer lives here.

Every test that includes this header for ManualClock still needs a look, so it can switch to the test-side clock. That clock has to keep setNow and advanceSeconds, which the new review-screen tests call. It probably also needs advanceDays and the same default start date, or any test that relies on 15 January 2024 must set the time itself. The review-screen scenario sets 9 March 2005 and advances 40 and then 50 seconds between answers. It should pin down that the injected clock drives the stored schedule through the Clock& the screens hold.